If one thread closes a handle while another thread is partway through registering a notification callback on that same handle, the registration can still go on to start a notification thread. It does this on a handle that has already been closed and taken off the list. Nothing will ever stop or join that thread. The same kind of race probably affects the byte-stream reader, which is started by FT_InitializeD2XXExtension. The fix should ensure that once FT_Close has begun, no worker thread starts on the handle. A registration that loses the race should fail with an invalid-handle status. A regression test should cover this race.

FT_Close takes the handle off the list with RemoveHandle and then calls StopNotifications, which joins whatever notification thread exists at that moment. FT_SetNotificationCallback looks up the handle first and only later reaches Start. Between those two points it reads the chip configuration, among other things. Start calls StopNotifications to join a thread that ended on its own, then takes n.lock and creates a new thread. Nothing records that the handle is being closed. So if the close runs inside that window, the close finds no thread to stop. The registration then starts one on an object that only its own HandlePtr keeps alive, and the thread is orphaned. StopByteStream has the same hole: it joins s.reader outside s.lock, and FT_InitializeD2XXExtension could start a reader afterwards.

I could try to serialise every API call against FT_Close with a handle-wide lock. That is heavy, and it would hold a lock across blocking device I/O. A simpler approach is a per-state `closed` flag, set under the same lock that guards thread creation. For notifications, StopNotifications gets a `closing` parameter that defaults to false. FT_Close passes true, and the flag is ORed into `n.closed` under n.lock. Start already holds n.lock when it is about to create the thread, so it checks `n.closed` there and returns kStatusInvalidHandle. A flag read without the lock would leave a gap between the check and the thread creation. The other callers of StopNotifications, including Start itself, must not mark the handle closed, which is why the parameter defaults to false. I'll update the header comment to state the rule.

For the byte stream, StopByteStream takes s.lock, sets `s.closed`, and moves `s.reader` out into a local. Only after that does it signal stopEvent and join the local copy, so the join never happens under the lock. FT_InitializeD2XXExtension currently returns early when a reader is running and otherwise joins `s.reader` after unlocking. Joining the member with the lock dropped races with StopByteStream moving it, so it should also move the ended reader into a local before unlocking. After relocking, it checks `s.closed` and returns kStatusInvalidHandle, then falls through to the early return if a reader is running. The closed check has to come after the join-and-relock, because the close can happen while the lock is dropped.

Edge cases: the join in StopNotifications stays outside the lock as it is today, so a stop from inside a callback is unaffected. A second close of the same handle still fails in RemoveHandle before reaching either stop routine.

For the test, I need to hold the registration deterministically inside the window. I'll wrap the simulated bridge in an IUsbDevice whose file, after answering a kRequestReadChipConfiguration IoControl, signals `reached` and waits on `release` when a one-shot `hold` is armed. I'll first enable notifications in the chip configuration with OptionalFeatureSupport = 0x04 so that the registration gets as far as Start. I'll also reattach through the wrapper. The test runs FT_SetNotificationCallback on a thread, waits until the read is held, calls FT_Close and expects success, releases the read, joins the thread, and expects kStatusInvalidHandle from the registration.